When the gain is tried through a speech coder, the measurement of the coded-and-decoded sound yields only its integrated loudness. Coding lifts the true peak again, so a gain that looks safe before coding can pass the limiter's ceiling afterward. The trial needs the coded sound's full reading, true peak included, so the gain can be lowered when the peak goes too high.

Right now coded_loudness runs the samples through the encoder and its decoder, feeds the decoded frames into a LoudnessMeter, and returns only meter.finish().integrated as an optional double. When nothing is measured, it returns nullopt. The gain logic is moving from the one-shot made_up_for_coding, which took the coded loudness in LUFS, to repeated trials. Each trial returns an optional LoudnessReading, and a trial whose true peak passes the ceiling lowers the gain. To support that, coded_loudness has to hand back the whole reading.

The smallest fix is to change the return type to std::optional<LoudnessReading> and return meter.finish() unchanged. The early nullopt returns keep working. The meter here is still default-constructed and not set to LoudnessOnly, so it probably still measures the true peak, which is the point. I still need to check that the header declaration and every caller move to the new type, since callers that read a double now have to take .integrated. A test should confirm the returned reading carries both the integrated loudness and a true peak from the decoded sound.